The TCP client and the serial port manager each carry their own identical copy of the code that appends a byte dump under a header line to "./logData.log". Keep one shared implementation so the log format and file location cannot drift apart between the two transports.

Right now VxCommTcpClient::logBytes opens "./logData.log" for appending in text mode and returns false if the open fails. Otherwise it writes the header on its own line, then each byte as a decimal integer followed by a space, then a blank line, and returns true. VxCommManageSerialPort::logBytes holds exactly the same body. Two copies of a file format tend to diverge. I'll move the body into one free function, VxCommAppendByteLog, in a new VxCommByteLog unit and have both static logBytes methods forward to it. That keeps the existing logBytes signatures, so callers don't change.

Once the body moves, QFile and QTextStream are no longer used in either source file, so I'll drop those includes and include the new header. I'll also note in the serial port header that logBytes delegates to the shared function. The new function must keep the same path, the append mode, the decimal formatting, the trailing blank line and the false-on-open-failure result. A test should write a known byte sequence through either class and check the exact text that gets appended.